A conversion currently gives no way to see the result. To check whether the offsets and mirroring put the model where it belongs, I have to load the output into another tool. I want the converter to draw a picture of the placed model on request. The picture should carry a title line naming the input, the output, the voxel count, the offsets and which axes were mirrored. It should optionally overlay a second model, read as it stands, for comparison. The picture must never overwrite the input, the output or any existing model file. If the picture cannot be written, the converted model should not be kept either.

Today `convert_input` checks that the output is not the wrong kind of file for the chosen format. It then builds a `conversion_request`, opens the output, runs the conversion into it, and either discards the output on failure or commits it. The voxels pass straight through to the writer, so nothing survives that could be drawn afterwards. To draw, I need the placed cells kept, so I set a `keep_placed` flag on the request when a preview path is given and read `result.placed` once the conversion succeeds. The command line probably needs new `preview_path` and `compare_path` fields, and the request needs `keep_placed`. Those fields, the parsing of the options, and the `preview/png.h` and `preview/preview.h` pieces all need a look alongside this.

Order matters. I could draw after committing the model, but then a failed picture would leave a fresh model file behind while the command reports failure. Instead I render and write the picture between a successful conversion and `commit_output_file` on the model. If rendering, opening, writing or committing the picture fails, I discard the model's output and return 1. The picture goes through the same open, write and commit path as any output, so a half-written PNG never replaces an existing file. An empty string back from `encode_png` is treated as running out of memory and reported against the preview path.

Path checks happen before any conversion work, so a refusal writes nothing. The preview path is refused when it equals the output path as written, because the output may not exist yet and `same_file` probably needs both files to exist. It is also refused when `same_file` matches it to the output or the input. Beyond that, I read the start of any existing file at that path with `read_file_start` and `recognised_start`. If `recognise_existing` sees one of the content kinds, I refuse and name the kind with `describe`. A file that cannot be read, or is not recognised, does not block the picture.

The compared model is read in the same early phase. I open it with `open_input_file` and classify it with `recognise_input`. Binary content gets a failure message saying it holds NUL bytes and is not a model. Anything else goes to a new `read_model_cells` in the conversion code, which applies no placement and asks for CSV format so that a skeleton is skipped rather than refused. It also clears the notes, so reading the comparison model adds no warnings of its own. The input file is closed whether reading succeeded or not. Reusing the conversion's voxel walk, rather than writing a second reader, keeps every input kind readable for comparison with no extra work.

The title is built from the options. The input and output paths are joined by an arrow, followed by the voxel count and the three offsets from `std::to_string`. A mirrored axis is one whose axis factor is negative, and these appear as the letters x, y and z in order, or as "none" when no factor is negative. Because `std::to_string` is used, offsets that are floats would appear with six decimals. I should check the offset types and decide whether `format_number` suits them better.

Tests should pin down several things. A preview path equal to the output path, or naming the same file as the input, is refused and writes nothing. An existing model at the preview path is refused with its kind named. A preview that cannot be written leaves the previous output untouched. A binary comparison file fails with the NUL-bytes message. The title lists the mirrored axes correctly, including "none". Finally, a conversion run without a preview path should behave as before, with no extra cells kept.